Several form-building units each carry their own near-identical helpers. They set up a stretched background picture, a data-bound edit or text, a picture button, and a black caption with a purple shadow. The copies are drifting apart, and each new form would add more of them. Each of these common controls should be built in one shared place so every form gets the same setup. Skinned panels there should also be able to carry a caption.

The shared header already declares a `panel` helper and the `component`/`place` templates, and the form units use them. Alongside those, each unit still builds its own controls by hand. One unit's `background` places a TImage over the parent, loads a resource and stretches it. Its `stripCaption` and another unit's `rowLabel` both build a TsLabelFX in a skin section with clBlack text and a clPurple shadow. The edit helpers all set a data source and data field on a TDBEdit, and `pictureButton` loads a glyph into a TsBitBtn. The only real differences between copies are the skin section, the geometry, and the alignment or width fitting that some units add. The sensible fix is to lift these into the header as `picture`, `fieldEdit`, `fieldText`, `listPicker`, `pictureButton` and `shadowedLabel`. I also give `panel` an optional caption that is set only when it is non-empty, so existing calls keep their behaviour.

The shared helpers take a QRect, like `panel` does. Callers with their own x/y/width signatures keep thin wrappers that pass a brace-built rect. Where a unit adds alignment or width fitting, I leave that in the caller on top of the shared helper rather than growing the shared signature. `pictureButton` takes an optional manager and sets it only when it is not null, so the default skin manager keeps applying otherwise. The header only needs forward declarations, and the heavy includes move into the implementation file.

Callers must drop their local copies and any includes that are no longer needed. A test should pin down a few things: the shadowed label's colours and section, that stretch is off by default for `picture`, and that an empty panel caption leaves the caption untouched.